Order entry windows stay outside the workspace's shared handling of child-window activation, which the list, pending-orders and report-viewer windows now use. A window built on the order form base should get a per-design place to react when the user moves back to it. By default it should do nothing beyond the shared focus handling.

OrderFormBase is a plain QWidget today. The workspace's childActivated runs a window's activation steps only when the window offers the registry's activation hook. That happens only when the user comes to the window from another child window, not when the program regains the keyboard, and not when a click or Tab already put a control in focus. Either way the workspace then calls takeKeyboard, as long as the window is still the workspace's active one. So order forms already get their focus restored, but no single order design can add its own behaviour on later activations. The order-list and pending-orders windows drop their own changeEvent or FormActivate handling in favour of the hook.

I make the base class inherit the hook and add a protected, empty Activated override. The first activation keeps its own path, FirstActivationSteps, so an empty default cannot run anything twice or steal focus. A design opts in by overriding Activated. I still need to check whether any order design has activation code of its own that should move into this override. A test should show two things. Switching between an order form and another child window calls the override only on a real change of window, not when the window is re-entered by clicking one of its controls. With no override, focus goes back to the control that last had it.